The control-file fuzzer only checks that reading a control file either fails with a config error or leaves the BBS type in range. Now that the configuration utility writes the control file, the fuzzer should also check that what it writes reads back to the same settings and that writing it again gives the same text. A sysop's file must survive being saved by the utility without losing or changing anything.

Today the fuzz target builds a command line and a control file from the input, calls load_door_config, and aborts only if the returned stop is anything but exit_config_error, or if a successful read leaves bbs_type above 15. Nothing in the fuzzer exercises control_file_text, the writer the utility now uses. The writer emits the keys it owns and then replays the lines it kept in door_cfg.kept_lines. That mix is where a round trip could drift: a kept MAXTIME that overrides something, a CALLINFO type, or a port left at zero. I want a round-trip property here rather than separate unit tests, because the fuzzer already produces odd inputs the reader accepts.

I only run the check when the read succeeds and there are no extra switches. Switches change settings in ways the file does not hold, so a second read would not be comparable. After the first read I call fill_default_ports, as the utility probably does, take a snapshot, write the text to the same path with fuzz_write, reset with door_reset_session, and read again. That second read must not fail. After filling ports again, the snapshot must match and the regenerated text must be byte-identical. The snapshot is the writer's own text plus pause code, max time, status and colour flags, stat colours, bbs_type, com_port, fossil flags and locked_baud. That way a kept line that stops applying on the second read is caught too, not just a change in the written keys.